Animation export takes the parameter values as a separate argument, alongside the scene. The scene itself probably already carries its parameters, so this duplicates them and lets the two disagree. Export should take its parameter values from the scene alone, so an exported animation matches the window it comes from.

Right now TAnimationExport's constructor takes a std::vector<TParameter> along with the TScene. It calls ApplyScene on the renderer and then applies those parameters on top with FRenderer.Objects().ApplyParameters. Judging by the accompanying scene-view test, ApplyScene now puts the scene's Parameters onto the curves that use them. It also ignores names that no curve reads. The extra argument is therefore redundant, and it invites mismatch if a caller passes values that differ from the scene. I'll drop the parameter from both the declaration and the definition. I'll also drop the ApplyParameters call, so the scene is the single source of truth.

Callers that pass parameters need a look. They should fold those values into the scene before exporting, probably via SceneOf. A test should check that an exported frame reflects a parameter value stored only in the scene. It should also check that names no curve uses do no harm.